The MONITOR and LN commands each carry their own copy of the same on/off handling. Each accepts an argument starting with ON to turn its setting on, accepts an "off" argument to turn it off, prints a confirmation either way, and reports a command-line error for anything else. The two copies can drift apart when one is edited and the other is not. The handling should live in one place, and both commands should keep exactly their current behaviour, including the fact that they recognise "off" differently.

Today run_monitor and run_ln each test whether c.argument starts with "ON", set a Session field to true, and write the "on" Layout. Otherwise they check for an off prefix, set the field to false, and write the "off" Layout. Anything else returns command_line_error(s), and both success paths return Outcome::keep_flag. The only real differences are the field touched (s.monitor versus s.logging), the messages, and the off prefix. MONITOR accepts anything starting with "OF", and LN requires "OFF".

I'll pull this into a single helper next to read_number. It takes the session, the command, the off prefix, a reference to the bool being toggled, and the two layouts. The off prefix has to stay a parameter. If I hardcoded "OFF" for both, MONITOR OF would stop working. If I used "OF" for both, LN would start accepting OF. Either would change behaviour users may rely on. The Layouts stay as function-local statics in each command, so the message text is unchanged. Passing the setting by reference lets the same helper write either Session field. ON is still checked first, so its precedence over the off test is preserved.

Tests should cover each command with ON, OFF and an unrelated argument, checking the flag, the confirmation text, keep_flag on success and the error path otherwise. They should also cover the asymmetric case: MONITOR OF turns monitoring off, while LN OF is a command-line error that leaves s.logging alone. Other callers probably don't need changes, but it's worth a quick look for similar on/off commands that could use the helper.